The MQTT client wrapper gives its owner no way to learn when a publication has actually left for the broker. At QoS 1, that means when the broker has acknowledged it. The federation layer needs that signal to pace reported states: it wants to hold a batch briefly until earlier publications are taken, rather than flooding the broker. Existing users of the wrapper should keep working unchanged.

Today the client constructor takes a message handler and a link handler. It wires libmosquitto's connect, disconnect and message callbacks to static trampolines that cast the user pointer back to the client. Nothing listens for the publish callback, so the owner cannot tell when the broker has taken a publication. The federation code wants to count acknowledgements against what it has sent, and to release held states once they catch up. I will add an optional fourth constructor argument, a no-argument handler defaulted to empty, so existing callers compile as before.

I will register the publish callback only when a handler is given. That keeps the trampoline from ever calling an empty std::function, and leaves the client's behaviour untouched otherwise. The trampoline ignores the message id, because the owner only counts acknowledgements. The callback runs on the network thread, so the handler must be thread-safe. The federation side probably uses atomics for its counters and posts an arrival to the hub thread rather than acting directly.

A test should pin down three things: the handler fires once per QoS 1 publish after the broker acknowledges it; a client built without the handler publishes without crashing; and the existing message and link callbacks still fire.